Message files get appended to at run time. If something else, such as a FIFO with no reader, now sits at a message file's name, the open can hang. Opening for append should create a missing file and never block on a reader-less FIFO. It should fail cleanly with ENXIO instead. A directory should be refused with EISDIR.

The file layer currently offers read opens and FileOpenWrite, which chooses between truncating or not. It has no open that means "append to a message file, creating it if absent". Where a FIFO has taken a message file's place, a plain write-only open waits until some reader appears, so the run hangs. I want an append open that uses O_NONBLOCK only for the open itself. A reader-less FIFO then gives ENXIO at once instead of hanging. After that I clear O_NONBLOCK with fcntl, so later writes block normally once a reader exists. If fcntl fails, I close the descriptor and return the error.

I am declaring the new function next to FileOpenWrite and describing what it guarantees. The implementation also needs O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY, and it rejects an empty or null name with ENOENT. Tests should pin down three cases: a FIFO with no reader returns ENXIO without hanging, a missing file gets created, and a directory gives EISDIR. The callers that write message files probably still need switching over, and that needs a look.